The simulator's station holds exactly one controller, and one fault injector is shared by the whole line. That means it cannot model several controllers on one bus, each with its own address, its own faults and its own label in the traffic log. Station needs to support this. The test harness that drives it has to keep compiling and behaving the same as before.

This file is the test harness ModelSim. Today it builds Station from a single controller plus the relay. Its Rtu helper returns the optional byte vector that AnswerRtu hands back directly. Station is being reworked to take a vector of units. Each unit is a controller, a fault injector and a label. AnswerRtu will now return an optional Reply carrying the bytes, a pointer to that unit's faults and a `from` label. The servers will then apply faults per unit instead of holding a shared FaultInjector. So the harness has to build one unit and unwrap the reply.

I'll add a FaultInjector member, constructed empty with seed 1, and hand it to the single unit with an empty label. With one unit the relay label stays empty too. I'll add a small static BytesOf helper so every existing Rtu caller still sees optional bytes and existing tests stay unchanged. Member order matters because the station stores references to its units' parts. The faults member must be declared before station, or it would be used before it is constructed. Tests should still pin down that unicast answers, broadcast silence and restart suppression behave as before with one unit.